Filling a large record into the sample store is slow because every 4 KiB page of the four big arrays faults in separately. A small export should still commit only a little memory; ideally even less than it does now. Large records should fill faster.

Right now the sample store takes its four arrays with calloc. That gives fresh zero pages that cost nothing until they are written, so a small export stays cheap. A big record, though, takes one page fault for every 4 KiB it fills. The header owns the operating-system calls for the streams, so I will add a pair of functions there: reserve zeroed doubles for a count, and release them with the same count. On POSIX I map anonymous memory one huge page larger than needed, trim it to a 2 MiB boundary and round the size up to whole huge pages. Then I advise huge pages only past the first 2 MiB, so a small export doesn't commit a huge page per array. On Windows, VirtualAlloc commits the memory at once but gives it physical pages only as they are first touched, and VirtualFree ignores the count.

Release needs the exact count the memory was reserved with. So the destructor and grow must pass capacity_, and the constructor's failure path must pass kStoreCapacity. A null pointer has to be ignored. A count of zero, or one so big that the rounding would overflow, returns nullptr. The huge-page advice may be refused, and the memory still works. I'll tighten the small-export RSS test from 16 to 8 MiB, because that's what this is meant to guarantee.